On a large callbook, opening the results grid with a filter and an order can take many seconds, even when the filter keeps only a few rows. A surname pattern ordered by telephone is one example; the same search without an order comes back almost at once. The order should cost no more than finding the filtered rows and sorting them. The rows must come out exactly as they do today, including the relative order of rows with equal values. Searches without a filter or without an order must behave as before.

When `Recordset::apri` can, it reads the keys of the result first, with `SELECT <table>.rowid FROM <from> <rest>`. Here `<rest>` is whatever follows the FROM list, WHERE and ORDER BY included. If that statement does not prepare, or the order is given by column number, it falls back to selecting the whole list plus the rowid. Either way the statement goes straight to the engine, and the planner decides how to honour the ORDER BY.

The slow case comes from that decision. When the ORDER BY names an indexed column, the planner likes to walk that index from end to end and read the table at every entry to test the WHERE. On an archive whose table does not fit the page cache, that is one random read per row of the table, however few rows the WHERE keeps. It is much cheaper to let the WHERE find its rows first, with the index that suits it or one pass over the table, and then sort them. I don't want to guess this from the SQL text. I'll ask the engine for its plan and act only when a step is a non-covering index scan. That logic goes into a separate archive unit, which the search code also uses, rather than into the recordset.

The fix rewrites the order, not the query. Each ORDER BY term becomes `+(term)`, which keeps the planner off the indexes for ordering. The key, here `m_daLettura` followed by `.rowid`, is appended in the direction of the last term, so that rows with equal values keep the order the index gave them. The rewrite applies only when the plan shows the bad scan. It applies only to the keys statement; the fallback statement is left as it is. It yields nothing when there is no WHERE or no ORDER BY, when the order is by column number, or when the new form fails to prepare. In all those cases the original text is kept. The whole thing sits inside the existing try, so a `DbError` still falls back the way it does today.

Rewriting ORDER BY terms needs a tokenizer that sees the top level of a statement: outside literals, quoted names, comments and parentheses, with commas as separators and dotted names kept whole. `scomponi` already has a hand-rolled loop of that kind. It knows nothing of comments, and it skips a name after a dot instead of keeping it joined. Rather than keep two tokenizers, `scomponi` will use the shared one and drop the comma tokens. Its checks are only for SELECT, DISTINCT, ALL, FROM and the like, none of which are dotted, so the split should stay the same. The field read changes from `testo` to `parola`.

I'll keep the final keys text in a new member, `m_sqlChiavi`, cleared at the start of `apri` along with the other state. It must be declared in the header. It is set on both paths so tests and benchmarks can inspect the plan of what actually ran.

Tests should pin down a few things. On an ordered, filtered search that used to scan an index, the plan of the keys statement must no longer show that scan. The rows must come out in the same order as the unrewritten query, ties included, in both directions. A statement without WHERE, without ORDER BY, or ordered by number must be left untouched. `scomponi` must split the usual statements exactly as before. The benchmark over the large archive should cover the order of each column under a pattern no index can serve.